A medium description has no way to say that the Setup.exe and the other programs it builds should be signed. Media builders need to name a signing certificate, an optional key, a password taken from an environment variable and a timestamp server. Bad entries should fail with the file, line and key.

Today the description parser allows only the "program", "medium", "setup" and "languages" tables at the top level, so a [signing] table is rejected as an unknown key. I'll add "signing" to that list and read it only when it is present, so existing descriptions behave as before. Its allowed keys are certificate (required), key, password_env and timestamp. Paths go through the same Path helper, so they resolve against the description's folder. A password is never written in the file itself, only the name of an environment variable. An empty password_env fails, because an empty name says nothing.

In the existing fault test I'll pin down the new behaviour. A table with only a key must fail with "signing.certificate: missing". A plain "password" key must fail with "signing.password: unknown key". A good table parsed from "d/m.toml" must give the certificate as "d/c.p12" and the password variable as "PW".